On a Brio-2 interface, the oldest amplifier boards carry no version in their EEPROM. The software has to tell them apart by how they answer on the multiplexer. The simulated board cannot answer that way today, so this detection path is never exercised in tests. The simulator should be able to play an 'A', 'B' or 'P' board, and a test should show that 'A' and 'P' are recognised without an error.

Today the simulated Kova6 board puts only the test DAC on mux channel 13 and the current monitor on 14. It has no notion of a board without a stored version. So when GetVersion_K5Init falls back to measuring an unversioned board, the simulator gives it nothing that matches any real old board. I'm adding an optional letter to SimKova6Config. When it is set, the board drives three extra net sources. Channel 13 carries the test DAC, multiplied by 64 only on a 'P' while bit 1 of register 39 is set. Channel 7 carries the probe-offset DAC derived from register 17, zero on a 'B'. Channel 9 carries the inverted stimulus DAC, attenuated on a 'B'. The `raw` pointer has to be taken earlier so these lambdas can capture it. Clear_SimKova6 must remove the new sources along with the old ones.

The test loops over 'A' and 'P' on a Brio-2 with port 8. Before probing it sets the version globals to 'C' and runs GetDefaultState_K5Panel. It checks that GetVersion_K5Init succeeds, that Error_K5Error stays 0, and that BoardVersion_K5Base becomes the board's letter. 'B' is left out of the cases; whether the detection code can tell it apart still needs a look.